When the cursor is in a document's editor, Ctrl+Tab and Ctrl+Shift+Tab should switch between open documents, wrapping from the last to the first and back. They should not type into the text. Keyboard users expect to cycle documents without first moving focus away from the editor.

The editor widget probably handles Ctrl+Tab itself, either inserting a tab character or treating it as focus movement, so the window-level document cycling never sees the key. The fix belongs where the editor's key handling meets the main window. I want the editor to pass these combinations up, or the window to claim them before the editor does, for example through a shortcut override. That is better than adding a second, editor-only cycling path. Shift+Tab arrives as Qt::Key_Backtab with Shift set, so that form has to be recognised too, not only Key_Tab.

The test opens A, B and C with C active. It presses Ctrl+Tab in the focused editor and expects A, which checks the wrap from the end. Ctrl+Shift+Backtab should then return to C, and the active buffer's text must still be the file's original content. While I'm here, I'm splitting the tab strip's context menu into a FillTabContextMenu step and the exec call, so the menu contents can be built without a modal popup.